The loopback test suites each carry their own copies of the same helpers: a bounded condition poller, an unused-port finder, an owning API pointer and a blocking gate. These copies differ in name and timeout. Consolidate them so every test uses one shared version with consistent behaviour, and nothing drifts apart again.

These connection tests poll with `Eventually`, a helper from the API test-support header. It sleeps 2 ms between checks and stops after `kWait`. The session tests have their own `WaitFor`. The halvern tests declare yet another `WaitUntil`, defaulting to `kWaitLimit`, and at least two suites have their own `UnusedPort`. Every copy solves the same problem, but the sleeps and timeouts differ, and a fix to one copy does not reach the others. The plan is to keep a single implementation in the shared testsupport headers. Each suite then imports it with `using testsupport::WaitUntil`, along with `ApiPtr`, `UnusedPort` and `Gate` where it needs them. I am not wrapping the shared poller under the old names, because one name across suites is the point.

In this file, that means replacing the two `Eventually` calls with `WaitUntil`. The header change makes `WaitUntil` reachable unqualified. Its default timeout is probably `kWaitLimit` rather than `kWait`, so the bound changes, and I need to check it is still generous under sanitizers. No new test is needed: the existing ones, such as the throwing-callback and delete-during-failure cases, must still pass unchanged.